Every status strip on a wall pane builds its close button, alarm button and alarm animation (with its movie) up front, even though most strips never show them. A wall page holds thousands of strips, so this is wasted work. Those items should be made only when something first needs them. Whatever order they are first asked for in, the strip must still lay them out left to right as alarm animation, alarm button, play-state icon, close button. Their object names must stay the same.

Today the `WallPaneStatus` constructor does all of this eagerly. It renames `btnAlarm` to "AlarmChannel" and `btnClose` to "CloseBtn3", creates the alarm `QMovie` and sets it on `labelAlarming`, hides the items and installs the event filter on the close button. Because every item comes from the form, the layout order is fixed by the form. Once the items are made lazily, the order instead depends on which one is created first, unless each is placed at a definite spot.

My plan is for the getters to create their item on first call, through one helper that names it, fixes its size at 16 by 16, hides it before it joins the layout (so a visible strip doesn't flash it) and inserts it at a given index. The close button is appended at the end. The alarm button goes at the index of `labelStatus`, so it lands just before it. The alarm label goes first, probably at index zero. Appending everything would be simpler, but then the order would follow creation order. `ShowItems` has to touch the close button and alarm label only when they are asked for or already exist, and must not stop a movie that was never made. The getters lose their `const`.

The test should create the items in several different orders: close first, alarm button first, alarm first. Then it shows everything, sizes the strip to fit and waits for the layout. It should check that the x positions strictly increase from alarm label to alarm button to status label to close button. It should also check that the lazily made alarm label still carries the name "labelAlarming".